releaseHeld() in the service emulator misses requests that have arrived but whose handler thread has not reached its hold or poll wait yet. Such a request waits out its whole delay, or keeps polling for new records, even though the test meant to release it. This makes tests flaky. The outcome I want is that releaseHeld() ends the hold of every request that has arrived by the time it is called, whether or not that hold has begun.

Today hold() and eventsAfter() read releases_ under the mutex at the moment they start waiting, and they wait until the counter changes. A test sees a request arrive through record(), which already puts it in requests_, and then calls releaseHeld(). If the handler thread has not reached hold() or the poll wait yet, it reads the counter after the bump, takes the new value as its baseline, and waits the full duration (capped by kMaxHold) or until new records appear. So the baseline should come from arrival time, not wait time. record() holds the mutex when it assigns the sequence, so it can also store releases_ on the RecordedRequest as releasesAtArrival. hold() then takes the request and compares against that value.

Polls go through eventsAfter(), which handlers call with only an account id. So I add pollEvents(const Call&, ...), which passes call.request.releasesAtArrival down to a private eventsAfter overload with an explicit baseline. The public overloads keep their old behaviour by reading releases_ themselves. The poll handler and ServiceModel's paged poll need to switch to pollEvents. The plain poll passes the int maximum as its record limit. One edge case: the poll has no account, which should fall back to an empty id. A test should record a delayed request or a waiting poll, call releaseHeld() before the handler reaches its wait, and check that the answer comes back promptly.